When a destination disk refuses the data of copies, a run is supposed to fail every copy of the set. That only works if the set's final flush actually sees the write error. The kernel tells a flush handle only about errors met while that handle was open. If something else flushes first, such as the system's writeback or another program's sync, that flush takes the error, and a handle opened afterwards finds nothing wrong. The run then counts copies as made when their data never reached the disk.

A set whose data failed must always end as failed, with nothing counted as copied. The failing-disk tests should also report themselves to CTest as skipped, not passed, on machines that cannot mount such a disk.

These tests build a failing disk from an ext4 image on a tiny tmpfs. Once the tmpfs is full, the image's free blocks fail. Mounting that needs root, and it also needs loop devices, but the existing case only checks for root through SKIP_UNLESS_ROOT. I want one check, failingDiskPossible, that requires both an effective uid of 0 and /dev/loop-control. I also want a FailingDisk helper so that several cases can share the mount: a 24m tmpfs, the ext4 image on it, then fillFreeSpace on the tmpfs. The helper uses QVERIFY2 inside a void function, so each caller has to check QTest::currentTestFailed() and return.

The cause of the bug is Linux's error reporting on flush. A handle only learns of write errors recorded after it was opened, and once some other flush has reported an error, a handle opened later sees a clean state. If the set's DestinationFlush handle is opened only when the set ends, then any flush in between swallows the error. I suspect that is what happens today, but I still need to check where the synchronizer opens it.

I want a test that pins that kernel behaviour directly, so later readers can see why the handle's lifetime matters. It opens an early DestinationFlush, writes 256 KiB that the disk cannot hold, and lets flushNow fail as the "other" flush. It then opens a late handle. The early handle's flush must return an error, and the late handle's flush must report number 0.

The fix that follows from this is to open the set's flush handle before the first copy writes any data and to keep it until the set is flushed. I rule out two other options. Flushing each copy through the handle that wrote it does not cover everything, because the copier closes that handle before renaming the file into place, and one flush per file would also cost a lot on large sets. Reopening the flush handle later, or relying on syncfs from a fresh handle, runs straight into the behaviour the first test shows.

The end-to-end case makes three sources: two of 256 KiB and one empty file. It uses the host's onCurrentFile hook to run flushNow when the last, empty file comes up, so the outside flush meets the error from the first two copies before the set's own flush. The expected result is Outcome::FilesFailed, one failure per name (the empty file included, since the whole set fails), and files.copied equal to 0. I also add the files.copied check to the existing failedFlushFailsEveryCopyOfTheSet, so that a failed flush can never leave copies counted as made. I need to check that the code which gathers the outcome moves failed copies out of the copied count and does not just add failures alongside them.

Finally, the skip reporting. QTEST_GUILESS_MAIN would make a machine without a failing disk report a pass. A custom main can run qExec and return 77 when every case passed but failingDiskPossible is false, so cases that need no disk still run and must pass. The CTest definition probably needs SKIP_RETURN_CODE set to 77 for this to show as a skip. I still need to look at that.